Instance objects that link to other instances can hang or crash the scene. Each step of following an instance to its real object, and the checks for loops and for a spline at the chain's end, nests one more call. A very long chain of instances can exhaust the stack, even when it has no loop. Every lookup along an instance chain should finish on its own, however the scene is built. A real loop, or a chain longer than any scene can sensibly nest, should count as unresolvable and give no object instead of hanging or crashing.

Today eval_instance_object, check_instance_zyklisch and check_instanceobject_is_spline each follow an instance's link by calling themselves again. Each call puts a Tback_instances node on the stack that points back to the caller's node, and on_chain scans that list to spot a loop. Loop detection itself works. A self-linked instance or a ring of two is caught once the repeated object shows up on the chain. The problem is that the depth of the calls equals the length of the chain. A long chain with no loop grows the stack without any limit, and each step also rescans the whole list.

I want each of the three functions to become a plain loop. Each loop steps from an object to linked_object of it and keeps the objects it has passed in a small fixed buffer. I'll put that in a local helper class, Tinstance_walk. It holds the Tback_instances list the caller handed in, so loops that close back onto an outer caller's chain are still detected, and it adds an array of the objects passed during this walk. Its pass method refuses an object that is already on the caller's chain or already in the array. It also refuses when the array is full. That puts a hard cap of max_instance_chain on how far any one chain is followed. The helper relies on that name being a compile-time constant. I still need to make sure the header declares it and that its value fits real scene nesting.

The code itself points to another fix: keep the recursion and thread a depth counter through it. I'd rather not. The stack would still grow with every link up to the cap, and the Tback_instances nodes would just duplicate what the array already records. A loop with a fixed buffer uses constant stack space. It also keeps the three functions alike, so they agree on what counts as a loop.

Behaviour has to stay the same apart from the cap. In eval_instance_object the starting object is still not recorded, only the objects it leads to, as before. A self-linked instance still returns nullptr after one extra step. A link that ends in a non-instance still returns that object, and a missing link still gives nullptr. In check_instance_zyklisch, a null object still gives FALSE because the loop body never runs. Meeting asking anywhere along the chain gives TRUE, reaching a non-instance gives FALSE, and a repeat gives TRUE. A chain that is too long also gives TRUE, because treating it as a loop is the cautious answer for a cycle check. In check_instanceobject_is_spline, a repeat or an overlong chain gives FALSE. The first non-instance is still handed to check_object_is_spline with the same arguments. I have to read the bound exactly: the duplicate test comes first, and then count_ equal to the limit refuses. So a walk can pass exactly max_instance_chain instances, and the next one fails.

The same hazard exists one level up. A generator can be asked for its output while its own build is still running, through an instance or another generator that reads it. So Gravitation_ needs a build_running flag. GetVirtualObjects should return nothing to such a re-entrant request, and the flag should be cleared once the build returns. The flag must never be copied with the object.

Tests should cover these cases:
- an instance linked to itself, and a ring of two, both giving nullptr or FALSE (TRUE for the cycle check)
- a chain of exactly max_instance_chain instances ending in a spline, which still resolves, and one more link, which does not
- a loop that closes onto an object in the caller's chain
- a missing link
- asking found deep in the chain
- a generator whose output feeds back into its own build, which must return without recursing